Today two copies of the slot machine game can run at once against the same records folder, and each one saves the player's records over the other's. Only one copy should play per records folder. A second copy should say plainly, on standard error and in a box when there is a screen, that another copy holds the records, and then end without touching them. Separately, a termination signal (logout, kill, Ctrl+C, the terminal closing) or the end of the desktop session should save and shut down the same way the exit button does.

Right now the MachineApp constructor builds the MachineWindow in its member initialiser, loads it, and wires the window's finished signal to quit. Nothing stops a second process, so two copies write the same records file. A kill or the end of the session skips the window's shutdown, so progress since the last save is lost. I want the lock checked before any window exists. For that, window_ keeps its plain pointer type but now starts as nullptr, and the setup moves into start(), which runs unless another copy holds the lock. I key the lock on settings_.fileName(), so "one copy" means one per records folder, not one per user. If the lock can't be made at all, for example in a read-only folder, I still start the game. The store already reports trouble with that folder, probably through the new on-screen notice, and refusing to play over a lock file would be worse.

When another copy holds the lock, refuseSecondCopy prints lock_.problem() to stderr. It then shows a warning through messages_ and quits when the box is dismissed. On the offscreen and minimal platforms there is nobody to dismiss a box, so it queues the quit at once. The quit is queued because the event loop hasn't started yet. The header gains running() so main can tell which case it is in.

In start() I connect TerminationSignals::received and commitDataRequest to MachineWindow::shutdown. Tests should pin down three things: a second MachineApp on the same folder doesn't run, leaves the records unchanged and quits; an unlockable folder still starts; and a termination signal triggers shutdown.